The installer builds its node image in a work directory under TMPDIR (or /tmp) without looking at the parent directory's permissions. If others can write there and it has no sticky bit, they could rename the build directory and put their own recipe in its place. The installer should refuse such a location with a clear message telling the user to set TMPDIR to a directory of their own.

Today `temporaryLocation` returns TMPDIR, or /tmp when it is unset or empty, and `makeWorkDir` creates orvo-node-<random> there with mode 0700. That mode guards what is inside the directory, but anyone who can write to the parent can still rename it, unless the parent's sticky bit stops them. So I am adding a check that stats the location and returns an error when group or other write permission is set and the sticky bit is not. Sticky directories such as /tmp (01777) pass, and so do private ones such as 0700 or 0755.

If stat fails, or the path is not a directory, I return success. The directory's creation already reports those cases with a system error, and repeating that here would only duplicate messages. TMPDIR comes from the user's environment, so the location in the message goes through `escapeControls`, which means this file now includes console.hpp. The check still has to be called where the work directory is made, and that call site needs a look. The tests should go through a table of modes (0777, 0770, 0703, 0730 refused; 01777, 01770, 0700, 0755, 0555 accepted), check that a missing path and a plain file both pass, and check that a name with an escape sequence appears escaped.